Triangle activity is checked with raw status numbers spread through the mesh document code. Some places test `== 0`, others `!= 1`, and others `== 1`. These tests can drift apart or go stale if the status encoding changes. All of them should use one shared notion of an "active" element, so they agree.

Right now `triangulateMesh` drops a node as floating when its `hintElement` has `status == 0`. `findWorstTriangle` bails out when `worstTriangle->status != 1`. Those two tests already disagree for any status other than 0 or 1: the first keeps such an element, the second rejects it. Elsewhere, the elevation lookup and the mesh report compare against 1. I'm replacing all of these with `isActive()` on the element. That makes "active" mean one thing everywhere, and the boundary-code literals can go the same way through `toCode`.

Switching `== 0` to `!isActive()` is a deliberate widening in `triangulateMesh`. It now floats nodes whose hint element has any non-active status, not only 0. I should check whether any other status value can appear on triangles there. A test should pin this down: nodes hinted by inactive triangles get marked floating, and `findWorstTriangle` returns false for an inactive worst triangle.